The autoplay code keeps its own hand-copied versions of game rules: the level reach that decides when monsters wake, how fast each monster kind moves, frames per second, climb limit and arrow hit height. These should come from the game's own definitions, so autoplay cannot quietly drift from real play when a value is tuned.

In the monster code, `LEVEL_REACH` (0.5) and `kind_speed(const Monster&)` are file-static, so autoplay cannot use them. It duplicates them instead: `demon_active` and `measure_danger` hard-code 0.5f, `kind_speed_of` repeats the lookup in `monster_kinds`, and `predict` assumes 60 frames per second. The cure is one source for each rule. I'll move `LEVEL_REACH` out of this file into a shared declaration. I'll also turn the static helper into a public `monster_kind_speed(int kind)`. It takes the kind rather than a `Monster`, because autoplay works with its own `Demon` snapshots. `update_monster` then calls it with `m.kind`.

Autoplay drops `kind_speed_of` and its literals and uses the shared names. That includes the climb limit and arrow hit-box constants, which probably need to be visible from the game side too; I still need to check where they live. One behaviour shifts: `measure_danger` treated an out-of-range kind as speed 1, but the shared helper returns 0. That only shrinks the danger zone for invalid kinds, but it should be a deliberate choice. A test should pin that `demon_active` agrees with the monster code's own level check at the 0.5 boundary. It should also check that `predict` lands where `update_monster` actually moves a monster of each kind.